When a user redraws the building sketch, an outside wall or a roof sometimes stops being outside. This happens when a zone is drawn beside the wall or a level is drawn over the roof. The re-sketch report cannot say which zone now stands in that surface's place, and the user's own values on the lost surface (fins, a removed skylight) disappear without notice. The report should name the zone that covers or abuts the lost surface. It should also tell the user when that surface comes back.

In traceLevel, for each side of a cell, the loop steps to the neighbour across that side. If the neighbour is occupied, it just continues, because no surface is made there. For the roof, it counts a cell in roofCells only when the level above has 0 at the mirrored position (rows + 1 - i, j). Both places already know which zone sits there, but they discard it. The conversion downstream, which fills zone.against and feeds the merge's "now inside, against zone 1-3" and "now covered by zone 2-1" lines, therefore has nothing to go on. I'll record the information where it is already read instead of running a second pass over the grid.

TracedLevel gains an against array per zone with five slots: 0 for the level above, and North to West by side. Each slot is a bitmask with one bit per zone (1 << zone). A small zoneBit helper returns 0 for any value outside 1..levelZoneCount, so a stray cell value never sets a bit beyond the 32-bit range. The side bit is recorded only when the neighbour's zone differs from the cell's own, because interior cells of the same zone are not "against" anything. Above-level cells are never the same zone, since the numbers belong to another level, so they always record. The conversion reads slot 0 as zones of level number + 1. Tests should pin down three things. Drawing a zone beside a wall with fins reports that the wall is against that zone. Adding a level over a roof whose skylight was removed names zone 2-1. Undoing either change reports the surface as added back.